Erasing stamps from a fill now exists in the stamp log, but a saved project does not carry the erasures. After saving and reopening, the erased stamps come back. Projects should remember which stamps were erased, and rewriting a reopened project should give back the same bytes. A file that names an erased stamp the log does not hold, or names one twice, should be refused with a clear error. A project with no erasures in effect, including one whose erasures were all undone, should still save exactly as it does today, in the older format version, so older readers can keep opening it.

The project file is a header with a version field at bytes 8–9, followed by a sequence of typed chunks. Earlier tests already bump the version to 2 when transforms or lighting are set, and only in that case. The stamp log can now produce its erasure set with SerializeErasures and take it back with ParseErasures, and its own Serialize bytes know nothing of erasures. Neither the writer nor the reader of the project file looks at that set yet, so it is lost on save. I need a separate chunk, ERAS, written only when ErasedStamps is non-empty. When the chunk is present the version goes to 3.

The count-and-list format could be folded into the existing stamp chunk, but that would change every file, even ones with no erasures. A chunk of its own keeps projects without erasures byte-identical to what is written today, at version 1. The erasures the log reports are only those in effect at its current end. So after MoveTo undoes them, nothing is written and the file matches Written() again. The reader has to parse the stamp chunk before ERAS, because the erasure check needs the stamp count. It should pass ParseErasures's refusal through with the chunk name in the message, so a user sees "ERAS" rather than a bare "erasures".

The test erases two stamps, 5 and 59, from the made project. It expects version 3 and eight chunks, with ERAS at index 6, and a read that gives back {5, 59}. It also expects a rewrite that matches byte for byte. It then substitutes an ERAS body naming 60, which is past the log, and one naming 5 twice. Both must fail with "ERAS" in the error. Last, it undoes the erasures and checks that the output is the old version-1 file exactly.